Today every request the onFiber predicate accepts gets its own fiber and stack. A burst of such requests can make an unbounded number of fiber stacks. I want a configurable limit on live fibers. Requests beyond it should run on a worker thread so the memory cost stays bounded.

Right now dispatch makes a LoopFiber from the StackPool whenever onFiber returns true. The only fallback is when allocation throws bad_alloc, and then the request goes to the workers with a null Suspender. Nothing counts how many fibers are alive. Many concurrent connections therefore each hold a stack while suspended on the database. I'll add an atomic counter to ConnectionShared and a maxFibers option in ServerOptions. I'll also pull the fiber path out of dispatch into a startFiber helper that returns false when it can't make a fiber, so both fallbacks share the worker path. The counter is incremented optimistically with fetch_add and rolled back if that goes over the limit or the allocation throws. It is decremented in the completion callback before writeResponse, so a finished fiber frees its slot.

A test should set maxFibers to 1 and hold one request suspended on its fiber. It should check that a second request reports running on a worker, then release the first. After that, a third request should get a fiber again.